The CT2 slice workers are tangled up with the window. Each worker holds a pointer to its panel, draws the slice through that panel's colour scale, and saves the image through the panel. The GUI thread also calls into the worker (core setup, save settings) while the worker's thread is alive, and one recursive lock guards everything. A run can therefore see settings change under it, and the worker's lifetime is hard to reason about. I want each slice to carry everything it needs when it is handed out and to come back as a plain result, so that a worker shares nothing mutable with the window. Saving should also be able to hold back a worker when too many files are already waiting to be written.

Today CtCalc2 is tied to its panel in both directions through setPanel. It reads the projections through a raw ImgDatas pointer and keeps per-run state as members: busy, N, M, sliceRegion, imageMade, display, and two SaveSettings. The GUI thread calls setupCore and the save setters while the worker is idle. setupCore, beginingCt, endingCt and startCt take workLock, and the destructor takes it as well so the object is not destroyed while a slot is still running. startCt has two overloads built from loose arguments (rotAxIsV, cor, slice, genAndDispImage). calcFinished carries no data, so the window has to work out which slice has finished.

The root problem is that the worker reads live, mutable window state instead of a fixed description of the run. The lock only protects against some of that, and the panel pointer lets the worker reach into widgets it should not touch. I will give startCt a single signature, (CtCalc2 *ctc2, SliceRequest request). The request carries a read-only RunSnapshot with the geometry, scale choice, view, region and save targets, and the worker replies with calcFinished(SliceResult). The result echoes runId, worker and slice, so the dispatcher can match each answer to its request. Once nothing outside the worker writes to it, workLock, busy and the destructor can all go. The core and the sinogram record belong to the worker alone, and bpCore() is read only after its thread has ended.

I could keep the panel and simply copy more of its state under the lock. That would still leave a GUI object reachable from a worker thread and keep setupCore callable from outside. A value in and a value out is simpler to test and removes the ordering questions. For the same reason, genResImage becomes a private function that returns a QImage through the run's Scale choice, or through the slice's own range when none is set. The panel then shows whatever arrives in the result.

The edge cases need care. Requests are broadcast, so a worker must return silently when ctc2 is not itself. Every request that is addressed to it must get an answer, including when reconstruct returns false because there is no sinogram, N is 0, or no transforms are available. Otherwise the run waits forever, just as the old no-panel branch had to avoid. The data-file region is clipped to the n by n slice: a value that is not finite becomes 0, each value is clamped to the range 0 to n, an unset region means the whole slice, and a region that misses the slice ends up empty. The shown rectangle is truncated to whole pixels and intersected with the picture, and it falls back to the whole picture if it is unset, not finite or empty. The budget is optional; with none there is no waiting.

The rest of the code has to follow. The saveImgWDiscard signal goes away; the worker passes result bytes to the DataSaver through saveFile, after reserving room from the SaveBudget. Body stops creating workers, threads and the saver itself, registers SliceRequest and SliceResult with the meta-type system, and listens to the dispatcher's sliceStarted, sliceFinished and progress signals instead. CtCalc2Ui probably loses setWorker and gains sliceStarted. Callers of genSinogram0 now pass a snapshot rather than ImgDatas.

Tests should pin down several things. A request addressed to another worker produces no answer. Every addressed request produces exactly one SliceResult with the matching runId, worker and slice, even when nothing could be reconstructed. Regions that are clipped, not finite or outside the slice give the expected header and pixels. The rendered image matches the chosen colour scale pixel for pixel. The view check should compare against raw slice values rather than against a live core.